When a single cell's window changes, the view can only recompose the whole page, and it redraws every cell to get there. Changing a cell's window or level should redraw just that cell and keep the rest of the picture. The whole-page redraw is wasted work on a multi-cell layout and makes interaction slower.

Today ComposeViewPage is the only way to fill the view buffer. It paints the page of the set and then the magnifier, so one cell's new window costs a full redraw. The grid can draw that way because Draw paints the gaps and then each visible cell. A naive fix would draw only the changed cell's rectangle, but ruler labels start inside a cell and can run past its right and bottom edges into a neighbour or a gap. A clip of just the cell rect would leave stale label pixels behind. I want the grid to compute each changed cell's extent, clip to the union, and redraw the page limited to that region. Cells off the page are skipped, and an empty region draws nothing.

In this file I only add ComposeViewCells. It takes a painter on the existing buffer and calls the grid's DrawCells with the full rect for `size`. It needs ImageGrid.h and a declaration in the header. It does not touch the magnifier, so callers probably still need a look to make sure they recompose fully while the magnifier is on. A test should pin two things. First, redrawing changed cells over the old page gives exactly the full-page pixels, including a cell to the right of another, a cell below another, and two cells at once. Second, a cell that is off the page leaves the buffer untouched.